The typed read functions for XML child nodes and attributes each repeat the same few lines: look up the child or attribute, check whether it was found, then convert its text or fall back to the caller's default. With string, boolean, integer, double and several date/time variants, that is over a dozen copies that must stay in step by hand. I want this duplication removed so each reader states only what differs. Behaviour must not change: the same trimming, the same conversions and the same defaults, including whatever the readers hand back through their new-node output.

Today every ChildNode_Read_As* overload that takes ANewNode declares a found flag, calls ChildText with the node name and a pointer to ANewNode, and returns either a converted value or ADefault. Every Attribute_Read_As* does the same through AttributeText. Only the conversion differs: TrimText for child strings, nothing for attribute strings, BoolFromText, IntFromText, DoubleFromText, and the TDateTimeTool parsers for DateTime, DateTimeZ, Date and Time. Nothing is broken; the cost is that a fix to the lookup pattern has to be applied to every copy.

I plan to add two small function templates beside ChildText: one reads a child and one reads an attribute, each taking the default and a converter called as converter(text, default). The value type comes from the default, and the converter's result is wrapped in that type so a converter returning a close relative still fits. I prefer this to a macro, which would hide the node pointer and the default from the compiler, and to folding child and attribute reads into one helper with a flag, because ChildText takes the new-node pointer and AttributeText does not, so one body would need a branch that obscures both.

For this to work, every converter has to accept the text and the default. IntFromText, DoubleFromText and the date/time parsers already take them in that order, going by their current calls. BoolFromText takes only the text, so I give it a second, unnamed bool parameter with a default value: any existing one-argument caller keeps compiling, and it still returns true only for "true" in any letter case, ignoring the default as now. The string readers need two tiny adapters, one that trims and one that passes the text through, both ignoring the default. Trimming must stay on child text and stay off attribute text, because that is the current asymmetry and callers may rely on it.

Edge cases come from deduction. For the string readers ADefault is a const QString reference, so the value type is deduced as QString and the default is copied once; that is harmless. Passing a function by name as a template argument only works when the name refers to a single function, so I need to check that none of DateTime_FromString, DateTimeZ_FromString, Date_FromString and Time_FromString is overloaded, and that BoolFromText, IntFromText and DoubleFromText are not either. If one is, I would pass a small lambda for that case instead. The parameter types should also match what the readers pass, qint32 for integers and TDateTime for dates, so no silent narrowing creeps in through the wrapping conversion.

Nothing outside these helpers and readers should have to change; the public signatures of TDOX_Base stay as they are. The overloads that read without ANewNode already forward to the ones I touch, so they pick up the change for free. The write functions are left alone.

A test should pin down behaviour that is now easy to lose: a child string with surrounding whitespace comes back trimmed while the same text in an attribute does not; a missing child or attribute gives the caller's default for every type; a boolean "TRUE" or "True" reads as true, while "yes" reads as false even when the default is true; malformed integer, double and date text falls back to the default; and ANewNode is set as it was before for both found and missing children.